The simulator's unit tests use generic gtest suite names like RequestTable, Controller, Options, Crc16 and Lifecycle. Those names can collide with or blur into other test suites in the project, and they make it awkward to pick out or filter only the simulator's tests. Every simulator test suite should carry a clear, shared marker in its name.

Every simulator test file declares its suites under bare names. This file has RequestTable, and the others have ModbusPeer, CommandInterpreter, Crc16, Options, Fault, FrameAssembler, Lifecycle, Controller and SignMagnitude. If these end up in the same test binary as the rest of the project, or are run side by side with it, a name like Controller or Options is likely to clash with suites that other code already has. It also gives no handle for a filter such as Sim*. I plan to prefix each simulator suite with Sim. That keeps the existing suite and test names readable, and one gtest filter can then select or exclude the whole simulator. I prefer this to moving the tests into a namespace, because gtest groups and reports by suite name, so a namespace would not help with filtering.

Only the first argument of each TEST changes. Test bodies, helpers and anonymous namespaces stay the same. The rename has to cover every simulator suite, or the prefix stops being a reliable filter. Before committing I still need to check for CI scripts, ctest registrations or filter strings that reference the old suite names.